The 财务管理 (finance) button on the main window's left panel does nothing useful today. Clicking it only shows a message saying the feature is not yet open. The finance window now exists, so this button should open it as a modal dialog, like the report and settings buttons do. Without that, operators have no way to reach finance management from the main screen.

Right now AccountButton is connected to a lambda that calls notYetAvailable with 财务管理. That function shows an information message through messages(). No other button uses that placeholder, so once finance is wired up the helper has nothing left to do. I'll drop it from both the source and the header rather than keep dead code. The report windows are created once in the TFormMain constructor and reused. I'll do the same for the finance form: construct it there with this as parent, store it in a FormFinance member, and add an ActionFinanceExecute that calls exec(). This mirrors ActionReportExecute and ActionSettingExecute and keeps the window's state across openings. Building a new dialog per click would lose that state. I'll also expose it through a financeForm() accessor so tests can inspect it.

The finance window probably asks for the account book on its first showing, through the chose dialog, and stores the choice in the AccountType setting. A test should start the program against a good database, click accountButton, and answer the chose dialog with "2". It should then reject the finance window. It should check that the modal titles appear in order, 帐簿选择 then 财务管理, and that TileShown is set. Finally it should check that AccountType reads "2" and that no message was shown, which also pins down that the old placeholder is gone.